Two Windows source files each carry their own private helper for turning a path into the long-path form, and the copies disagree: one handles UNC shares and device names, the other only drive paths. Paths past MAX_PATH should be handled the same way everywhere.

In this file, long_form leaves paths that already start with \\?\ or \\.\ as they are. It rewrites \\server\share to \\?\UNC\server\share and prefixes a drive path such as C:\ with \\?\. Anything else, including relative paths, passes through unchanged. The other file's long_form only handles the drive-path case, so a UNC path reaching it stays short and can fail past MAX_PATH. The cause is duplication: two copies that have drifted apart. I could extend the weaker copy, but that leaves two definitions free to drift again. Instead I am deleting both and having every caller use one shared conversion with the fuller rules. Where that shared helper lives, and whether it is visible to both files, still needs a look.

full_path here probably depends on long_form, so the shared version must be reachable from this file and keep the same behaviour. One edge is that the drive check needs a backslash at position 2, so a path like C:/ is not converted unless it is normalised first. Tests should pin down each case. A drive path gets the \\?\ prefix. \\server\share becomes \\?\UNC\server\share. Already prefixed \\?\ paths and \\.\ device names are unchanged. Relative paths are untouched. Callers in the other file should now get UNC paths converted too.